Opening a project whose lock file cannot be created, for example because the folder is missing or read-only, is refused as though someone else already has the project open. Only a real second owner should be turned away. When no lock can be made, the project should still open.

Right now lockProject returns nullptr whenever tryLock(0) fails. Callers probably read nullptr as "another instance owns this project." But tryLock also fails when the lock file cannot be written at all, and QLockFile reports that through error() as something other than LockFailedError. I want to return nullptr only when the error is LockFailedError, meaning another process holds the lock. Otherwise I hand back the QLockFile unlocked, so the caller gets a non-null object and can check isLocked() if it cares. Returning a separate status would mean touching every caller. A non-null but unlocked lock keeps the existing nullptr meaning and needs no new type. The callers should still get a look to make sure none assume a non-null lock is held.

The test should pin down four things. A first lock on the project holds, and it creates ".wall.dat.lock" next to it. A second attempt returns nullptr. Once the first lock is destroyed, the lock file is gone. For a path inside a missing folder, lockProject should return a non-null lock that reports isLocked() false. That is the exact case the current code gets wrong.